Date columns in the Tabulon grid cannot be edited in place. A cell whose column style is DateTimeType should open a date field over the cell, the same way text, list and check cells already open their editors. The field should show the cell's date in the column's pattern, or in a plain year-month-day form when the column has no pattern. A cell with no readable date should start from today. The editor must sit over its cell at the date field's own 22-pixel height and follow vertical and horizontal scrolling like the other editors, so date columns can be edited like any other column.

The editor kind table in editorKindOf has rows for NumericType, ComboType, ComboTextType, TextButton and CheckType, plus the plain text kinds, but none for DateTimeType. Nothing opens over a date cell. The grid already knows the date field matters for layout: the row-height test compares against Tabulon::kDateEditorHeight, because loading raises rows to the date editor's height. So I am adding the missing kind: a TimeText1 part placed over the cell, opened by an openDate step and read back through a dateResult. Its keys arrive as the field's own events, so the kind gets no Enter predicate and no key hooks.

For placement I could copy the list's lambda, but that one takes combo->sizeHint().height(). The date field's real height is the figure the grid lays rows out against, and the row-height test now pins it at 22 pixels through timeText1()->height(). I am turning the list lambda into a shared dropDown that uses the control's actual height and the same centring offset, and both combo kinds use it too. Whether the combos' current height matches their size hint still needs a look, so that the existing "list" and "combo text" placement rows keep passing. The new "date" row expects QRect(60, 47, 80, 22), which is the list's left and top with the field's own height.

Opening has several cases that the data rows pin down. A text value like "2024/3/5 14:30:00" with pattern "yyyy-MM-dd HH:mm" must show "2024-03-05 14:30". A real date-time value with a null pattern falls back to the default "yyyy-MM-dd" and shows "2024-03-05". "2024-3-5" with "yyyy/MM/dd" shows "2024/03/05", so both separators have to parse. Text that is no date ("abc") and an empty cell both give today's date. There is a subtler case as well: when the column was last styled with "yyyy", opening row 4 must still read the stored "2020/1/1" whole and show "2020". This way the editor reads the cell's value, not its formatted display, and re-formats with the current pattern. The test escapes, restores the real pattern, and only then opens row 3, so the pattern change between openings is exercised too.

Scrolling follows from the kind's flags and placement. I expect the date editor to follow vertical scrolling the way the check box does, so it gets a true row in that table. For horizontal scrolling, at offset 379 the field should still be shown at x = -79, with one pixel of the cell left in view. At 380 it should be hidden with x reset to 0, matching the button kind's edge row at the same offset. The generic hide rule should give this without special code, but I will watch it.

Beyond the kind table, createEditors has to build the TimeText1 control and the grid has to expose timeText1(). The editing tests elsewhere cover committing: a typed box date, one written with other separators, and text that falls back to the field's value. They also check that the calendar popup keeps the editor open and marks the grid busy while it is up.

In this file I want the open test to check several things. TimeText1 is the only visible editor, and focus sits inside it. Its Value and its box text both equal the expected string. Opening posts no host events. The placement and scrolling rows sit beside the existing kinds, so the date field is held to the same geometry rules.